The benchmark's per-round summary reports how long the crowd of pupils takes against the server and against the baseline. It says nothing about how long the server takes afterwards to get every record into the store. The server acknowledges a result with "edlr&" before the record is actually filed, so that delay is hidden. I want each round's line to also report how many seconds after the last "edlr&" every record was in the store. Then filing lag can be seen and compared across rounds instead of being silently absorbed by the wait.

Today `runServer` runs the crowd, then polls `countRecords` on the class folder with `waitUntil`. It stops once the folder holds `o.pupils` records, once the server stops running, or once the filing deadline runs out. That deadline is capped at 30000 ms and never later than the overall deadline. After that it builds a `ServerRun` from the crowd's elapsed time, waits and refusals. The time spent in that wait is thrown away. The comment there also only says the server answers before it files, which undersells the behaviour. As I understand it, the answer comes once the result is in the spool, and the filing into the store happens when the uploads pause. I want the comment to say that, because it explains why a measurable tail exists at all.

The cheapest faithful measurement is a `QElapsedTimer` started immediately before the `waitUntil` call and read right after it. The crowd has finished by then, so its start marks roughly the last "edlr&". I store the result in a new `filedAfter` field on `ServerRun`, next to `seconds`. I could derive a time from the `filing` deadline timer's remaining time instead. But that is tied to the capped deadline and reads less directly, so a separate clock is clearer.

One edge case matters. If the wait ends because the server died or the 30 s cap expired, `filedAfter` is just the time until the wait gave up, not a true "all filed" time. I assume the record checking elsewhere in the benchmark catches a short count, so the number only needs to be trusted on successful rounds. In `main`, the round's print line gets a ninth placeholder for the value, formatted to two decimals. I need to check that the `.arg` chain still lines up %1 through %9 with the multi-string `arg(serverOverflows, baselineOverflows)` call in the middle.